The tests that load copies of vis_halder.dll are not isolated from each other. If an earlier program left a user's copy of the settings behind, that copy wins over the plugin copy's own plugin.ini. Only the long-path test clears it first, so any other test built on a plugin copy can quietly read stale settings. Every fresh plugin copy should start without a user's settings copy. Separately, the settings-folder test keeps its own wide-to-UTF-8 path helper and should use the conversion the other tests already share.

The settings-folder test has its own `utf8` helper. It converts a wide string into a fixed `char` buffer of `MAX_PATH * 3` with `WideCharToMultiByte` and never checks the return value. If a path does not fit, the call fails and the function returns whatever is in the buffer. That helper feeds the DLL path passed to `loadPlugin`, the `SCOPED_TRACE` name, and the "cannot prepare" message in `main`. I'd rather use the shared `utf8Path` from `standin/common.h`. It takes a wide C string, so callers pass `.c_str()`. It probably already handles length properly, but I should confirm that before relying on it. In `moveAndSwitch` I keep the converted DLL path in a named `std::string` before calling `loadPlugin`. That makes clear the `c_str()` pointer refers to an object that outlives the call, and it keeps the `ASSERT_EQ` on one readable line.

The larger problem is the user's settings copy. Today `LongPath.SettingsGoToTheUserCopyWhenTheirPathWouldNotFit` calls `DeleteFileA(userSettingsPath())` by hand before it builds its `PluginCopy`. Every other test that builds a `PluginCopy` inherits whatever copy an earlier program left. I could add the same call to each test, but then the next new test would forget it. Putting the delete in the `PluginCopy` constructor, right after the DLL is copied, makes a fresh copy mean what its comment says. That comment should also mention that no user's copy of the settings is present. The explicit delete in the long-path test then becomes redundant and goes.

A test should pin down two things. A `PluginCopy` built after a user's settings file exists reads its own `plugin.ini`. The long-path case still sends its settings to the user's copy without deleting anything itself. The settings-folder test should still name each row by its player folder and skip rows that cannot be made read-only, exactly as before.